When an archive is unpacked into the installation, a replaced file can vanish from its name for a moment on file systems without hard links. That matters for a program a user may start at any time. Such files should stay present throughout. Also, callers should learn whether the archive was refused for its own content, not only for a refused name.

Today `ExtractZipToFolder` passes only `refuseName` into `archive::ZipLimits`. It reports back through `refusedName`, which is true only for `ZipFailure::RefusedName`. The extractor keeps each old file under a second name through a hard link. Where `linkat` fails, the old file is renamed aside, so its name is empty until the new file is moved in. For an executable the user launches, that gap is the problem. I will add a caller predicate, `keepsItsName`, that flows into `ZipLimits` and onto each entry. When linking fails for such an entry, the extractor copies the old file beside it instead of renaming it. I copy rather than skip the backup, because the move must still roll back.

I am also widening the out-flag to `refused`. Besides a refused name, it covers an entry that leads outside the target, an entry that is too large, and an unsupported method, since those belong to the bytes. Damaged archives and failed writes stay unreported there, because a retry may succeed. Every caller needs the new argument. Tests should cover three things. A kept-name file must be present during a swap on a link-less file system. A failed copy must leave `target` untouched. Each failure kind must map to `refused` as described.